The balance export produces the registered balance files, but it cannot yet produce the treasury-side files: bank and cash account balances, invoices, contracts and extra-budgetary movements. Users need these alongside the existing ones so that a monthly balance submission is complete.

The balance generator table currently runs BC_COBMMAA, BC_EMPMMAA and BC_ANLMMAA, and those come after other entries that the header list suggests, such as AOC, ARC, DSP and REC. Each entry pairs a name with a function taking a RunContext. The new generators, CTB for account balances and NTF, CON and EXT, live in their own files. Here I only need to include their headers and add name and function pairs to the list. I put them after ANL so the existing ones keep their order. That probably also sets the order in which the output files are produced. I am not changing the dispatch mechanism because the table is already the single registration point.

The demo data also needs treasury rows, such as DESCON accounts, so these generators have something to emit. That part is done through a new fillTreasury step. A test should check that every new name is in the balance table and resolves to its function. For CTB, it should also check that a 3111 cash account is written with the 999 placeholders, and that a blank RECUR value gets logged.